When the disk fills up during a recording, the user gets too many messages. The experiment file's complaint currently comes once per writer, so every new run repeats it. The message shown when a run cannot be started in the file also lacks the reassurance that recording continues. What is wanted: one notice per open experiment file, saying that the recording goes on and that what was saved stays. The page should keep recording, and runs already written should stay whole. Only a newly opened, adopted, saved-as or closed experiment should hear of it again.

Today PageRuns tells the user in three places. In RunStarted it reports when StartRun returns no writer. In Append it reports when the writer's TakeProblem yields something. In EndRecording it reports "Der Lauf ist nicht vollständig gespeichert". The comment in Append says the complaint comes once for the whole file, but TakeProblem belongs to the writer. Each run gets a fresh writer, so once the disk is full every later run complains again. The StartRun failure path says nothing about the recording going on.

The fact "the user was already told" belongs to the open file, not to one writer. ExperimentSession owns the file, so I put a flag there and expose FirstWriteProblem. It answers true once, by exchanging the flag. The flag is cleared wherever file_ changes or goes away: FileForRecording, Adopt, SaveAs and Close. I could keep a flag in PageRuns instead, but it would not see the file change, and other pages may share the session. The "läuft weiter" sentence becomes a shared constant and is appended both to the StartRun problem message and to the Append message, so the wording stays the same. EndRecording still calls TakeProblem to drain it and only tells the user if this is the first problem.

One edge case: the first problem can come from any of the three paths. Whichever comes first wins, and later problems in the same file stay silent. That is the intent, although the "nicht vollständig" wording may then never appear.

The test needs a real write failure. I ignore SIGXFSZ and set RLIMIT_FSIZE a little above the current size of the database plus its -wal file, so writes fail with EFBIG. Then I record sweeps until something is told, waiting between them because the committer writes about once a second. After that I record a few more sweeps and restore both the limit and the signal handler. The test checks that exactly one message was told and that it contains "Die Aufzeichnung läuft weiter". It also checks that the recorder still holds 50 records, and that the first run kept RunEnd::kTime with 50 records.